When several reports are opened at once, whether dropped together on the main window or named together on the command line, each one that is not large is read on the main thread, one after another. The window is held until all of them are read. A drop also goes straight to the document template, one file at a time, without the app's rules for reading reports on a thread of their own. Wanted: opening several reports together never holds the window. Each report still opens in order, in a window of its own.

Today `OpensAside(path)` is true only for a non-empty path whose file size reaches `m_options.readAsideBytes`. So a drop of many small reports, or a command line naming several, reads each one synchronously. `CMainFrame::dropEvent` loops over the files and calls `OpenDocumentFile` on the doc template, which bypasses `OpenReport` entirely. `InitInstance` splits the command line's list at the first report read aside: everything before it opens before the window shows.

I'll give `OpensAside` a `together` flag. With it set, any report of a group is read aside, whatever its size. The one exception is the report whose read `m_startRead` began at startup: that read is already under way, so `OpensAside` returns false for its path and the open takes it. Empty paths stay false, and fill arguments stay excluded by the caller. `OpenCommandLine` passes `together` on, computed in `InitInstance` as `opens.size() > 1`, including in the deferred lambda that runs after the first paint.

For drops, I'll add a public `OpenReports(paths)` and have `dropEvent` call it. `OpenReport` is the single open path, and it can't take a new parameter cheaply, so a member `m_opensTogether` tells it whether the current open belongs to a group. `OpenReports` probably sets that member around its loop and must reset it even if an open fails. Separately, the template dialog now rewrites layouts off the UI thread itself, so the inline `RewriteTemplateLayout` wrapper loses its caller and goes. I still need to check whether the private `WriteTemplateLayout` has other callers.

Tests should pin down four things. Several small files dropped together all open aside, in order. A single small report still opens synchronously. On a multi-report command line, the start-read report opens before the window shows and the rest open afterwards. A failed open leaves `m_opensTogether` cleared.